Opening a queue for input and inquiring on a queue each cost several round trips to the PostgreSQL server. There is a reap call, one call per dead local session, then BEGIN, the lock, the holder check, the insert and COMMIT. On a remote server this latency shows up in every MQOPEN and MQINQ. I want these to need one round trip in the usual case. The current guarantees must hold. Shared and exclusive input still conflict across processes and machines. A holder whose process has died must never block the next open. MQINQ's open counts must leave out dead sessions' handles.

Today openHandle, for shared or exclusive input, first calls reap(). That sends one query that runs mqi.reap and fetches the other sessions on this machine. reapLocal then issues an mqi.reap_session call for each one whose process is gone. After that comes an explicit BEGIN, pg_advisory_xact_lock on the queue, a select of the input holders, the insert through addHandle, and COMMIT or ROLLBACK. describeQueue also starts with reap() before its own select. None of these steps can be dropped for correctness. The cost is that each one is a separate round trip.

My plan is to send the whole thing as one simple query. The statements of a multi-statement simple query run in one implicit transaction, so the advisory xact lock lasts until the end. Each statement still takes its own snapshot, so the check after the lock sees every handle committed before the lock was granted. I put the server-side reap first, then the lock, then a single statement. That statement locks this session's row FOR KEY SHARE, works out whether the queue is busy for this mode, inserts the handle only if it is not busy, and returns four columns: the new id, the busy flag, whether the session row still exists, and the same-machine list. Only the last statement's rows come back, which is why the list goes in that final select. The simple protocol takes no parameters, so the queue manager name and machine key go in through conn_.literal, and the numbers through std::to_string. The kSameMachine string is hard-wired to $1, $2 and $3, so it becomes a function that takes SQL expressions. reap() keeps using it with the placeholders, and the new queries pass it literals.

The catch is ordering. reapLocal needs the list, and the list now arrives after the conflict check. A holder whose process died on this machine, where the server has not noticed yet, can therefore still make the open look busy. To handle that I let reapLocal count the sessions it reaps. If the open was refused and something was reaped, I send the query once more. If nothing was reaped, or the retry is also refused, the answer is MQRC_OBJECT_IN_USE. If the session row itself is missing, this session has been reaped from elsewhere, and that is a lost lease rather than a conflict.

describeQueue gets the same treatment. The server-side reap goes ahead of the look, and the same-machine list is added as column 16. If reapLocal removes anything, I run the look again with a '' in that column, so the column positions stay the same. If the queue is gone, the look returns no row, so I pass an empty list and still answer MQRC_Q_DELETED. Opens that take no input keep the existing addHandle path untouched.

I still need to confirm a few things. The first is that conn_.exec returns the result of the final statement and reports an error from any earlier one. The second is that mqi.reap with a literal session id behaves like the parameterised call. The third is that the numeric InputMode values match the 2 the SQL uses for exclusive.

The test should use a forked process that opens Q1 for exclusive input and then waits. While it is alive, both a shared and an exclusive open from this process must fail with 2042, and MQINQ must count one input handle. After the child is killed with SIGKILL, an exclusive open must succeed, and that open must get through even though the server may not yet have noticed the dead connection. The input count must then stay at one, since the dead handle is gone and the new one is counted. After MQCLOSE it must drop to zero.